Two problems in the firmware-update tests. The test for loading a second file mid-run waits by reading the last line of the display memo, but it reads that line even before anything has been displayed, so an empty memo is undefined behaviour and can crash the test or make it flaky. Separately, the helper type that describes one phase of a test firmware file (its presence flags and DATA/CRC entries) has a vague "spec" name; it should be renamed to say it holds a phase's content. Test outcomes must not change.

The firmware-update tests build their input files from a small value type, currently `Tphase_spec`. It holds `present`, `hasData` and `hasCrc` flags plus `data` and `crc` entry lists. `consecutive` fills it and `Tbench::writeFile` turns two of them into the RFU_FILE XML. The name suggests a specification or an expected result, but the type is really the content of one phase of the file. Many tests tweak it to produce broken files, and with the wider test suite growing, the helper probably gets read more often. So I want a name that says it holds content. The type stays the same. Only its name changes, along with every use of it.

The real defect is in `LoadingAnotherFileEndsTheRunInProgress`. It starts programming and then calls `bench.loop.runUntil` with a predicate that compares `bench.display.memo().back()` to "- Check RFU Data". The predicate can be checked before the update has displayed any line. At that point the memo is empty, and calling `back()` on an empty container is undefined behaviour. It may happen to read garbage and return false, or it may crash. The test passes only by luck. The cause is just the missing emptiness check, not anything in the update logic.

I could make the memo accessor safe instead, for example by returning an empty string when there is nothing in it. That would change a test helper used elsewhere, and it could hide mistakes in other tests. A local guard is smaller and keeps the intent readable: first check that the memo is not empty, then compare its last line. The 60000 ms limit and the later check that `step()` is 506 stay exactly as they are.

There is also a small tidy-up in `RequestRefusedAsBusyStopsTheRun`. Inside the display hook, an `EXPECT_FALSE` sits as the body of a bare `if`. The gtest assertion macros expand to their own if/else constructs. An unbraced `if` around one of them can draw a dangling-else warning from the compiler and is easy to misread. So I am putting braces around that body. Behaviour is the same: when the hook sees the memo line for the case, it checks that `rfu_query(kQueryVersion)` is refused.

Related work in the wider project affects these tests but needs no edits in this file. The probe simulator's main now turns on `firmwareBlockCheck` so that it answers block CRC reads. The documentation now says that a short DATA text is padded with 0xFF up to 16 bytes and that bytes beyond 16 are ignored. The good-file test already uses a two-byte entry at 0x3000, so it exercises that padding. I should still check that nothing outside this file refers to the old type name, although it appears to be local to this test file.

There is nothing new to pin down with tests. All the existing cases should keep passing unchanged: both phases programmed, grouping of consecutive writes, CRC mismatches, missing lists, busy refusals, the timers, and loading another file. The loading test should now reach step 506 safely even when its predicate is first checked before any display line exists. It should then still show that loading a second file resets `step()` to 0.